The record dialogs (e-mail accounts, trusted senders, spam criteria, POP servers) are awkward to use from the keyboard. The navigator buttons have no shortcuts, and their tooltips name none. A new record does not reliably put the cursor in its first field. Tab wanders in no clear order, and focus can start on the buttons that activate or deactivate every record at once, where one key press changes them all.

A user should be able to start a record, type it and save it without the mouse. Separately, testing an account's connection should not leave an "Error en la conexión" message in the main window's status panel.

Today the navigator builds its buttons from a name, a tooltip, an icon and a callback, with no key sequence at all. So from inside a field the only way to reach Insertar or Guardar is Tab or the mouse. The dialogs also do nothing I can count on about focus when a record is inserted. The bulk buttons bDesactivarTodas and bActivarTodas sit beside bCerrar, and I am not confident initial focus avoids them. A stray Space there would touch every row, so I want that pinned down explicitly.

I pick shortcuts that an edit box does not consume, so they work from any field. First and last are Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. Previous and next are Ctrl+PageUp and Ctrl+PageDown. Insert is Ctrl+N, delete is Ctrl+Shift+Delete, edit is F2, save is Ctrl+S and refresh is F5. Plain arrows, Home or Delete would fight the line edits and combos, which is why I avoid them. Cancel gets no key on purpose: Escape already goes through the dialog's close path, which asks what to do with pending changes. Binding Escape to cancel would silently throw work away. Each tooltip should also carry the shortcut in native text, so the keys can be discovered.

On insert, focus has to land on the first field that is still empty for that table. That field differs per dialog: txtEmail for accounts, DBEdit1 for trusted senders, DBEdit4 for POP servers, and DBComboBox1 for spam criteria. The criterion is an edge case because it starts with its kind, picked with the arrows, and the value goes in DBEdit3 afterwards. The test presses Down on the combo and then moves to DBEdit3 before typing.

The Tab order I want is the navigator first, then the fields, then the three buttons at the bottom. bEditar appears only when the navigator is built with it, so the expected list has to put it before bGuardar only in that case. Only the accounts dialog gets a full field order checked, from txtEmail through bLlavero, bOAuth and bProbar. For the others I check just the ends, since their middle order is less settled. To read the chain I walk nextInFocusChain from the dialog, keep widgets that accept Tab focus and are visible within it, and name tool buttons by their default action's object name, because the buttons themselves carry no useful name.

The test runs through the four actions. For each one it checks initial focus and the Tab chain, then presses Ctrl+N, types "nuevo.es" and presses Ctrl+S. After that Guardar must be disabled and its tooltip must end with " (Ctrl+S)" in native form. Finally a count query on the matching table and column must return a count of exactly one, which proves the save really reached the database and did not just change the UI state.

Separately, the Probar path updates the main window's panel when a connection fails, even though it is only a try from the accounts dialog. In the existing Probar test I set the panel to a known text before triggering the action and assert afterwards that it is unchanged. That catches any leftover "Error en la conexión". The code still needs a look to find where Probar writes to the panel, so that the try stays confined to the message boxes the test already records.